In headless mode, passing virtual time while background image loads are running sleeps a fixed slice of real time, up to 5 ms per call. A script that polls a load in a loop therefore notices it late, only after the whole sleep runs out, even when the load finished a moment after the sleep began. Polling should see a finished load as soon as it ends. The sleep should stay only as an upper bound, and when no load is pending, time passing should cost nothing.

Right now PassTime asks LoadJobsInFlight and, if a load is pending, sleeps for milliseconds/8, clamped to between 1 and 5 ms. Otherwise it yields. The loader pool has an idle condition variable, but that fires only once every job is done, which is too coarse here. I want a wait that ends when any single job ends. So I am adding a finished counter and a progress condition variable to the pool. Both places where a job ends, WorkerLoop and RunOneLoadJob, will bump the counter and notify, under the mutex they already take.

WaitForLoadProgress records the counter and calls wait_for with a predicate that compares against it, which guards against spurious wakeups. It returns false immediately when no jobs are queued or running, and PassTime then falls back to yield, as it does today. Checking the queue and taking the counter under the same lock means a job that finishes in between cannot be missed.

Under Emscripten I don't want to block on the condition variable, so that build releases the lock and just sleeps the full time. That keeps today's behaviour there. The header declares the new function, which needs <chrono> in both files.

A test should check that PassTime returns well before the 5 ms cap once a load finishes. It should also check that it returns at once when nothing is queued, and that a load still running past the cap does not block longer than the cap.